The company-list code opens and closes record-manager files by hand. It names the company list and key file with its own private file numbers. Every early return has to remember to close whichever handles are open. Other modules that convert the company-ID and station files repeat the same pattern, so one missed close leaves a file held open and can block the rename that restores the list after a failed conversion. I want this module to use the project's shared file numbering and scoped file ownership. Conversion, opening and default-company lookup must behave exactly as they do now.

Today ConvertCompanyList moves the company list aside to CID10.TMP and opens that with BtrOpenFile. It creates a fresh list with CreateDataFileIn, opens it, and copies records across. It closes whichever handles are open by hand on each exit path and calls putBack on failure. OpenCompanyList opens the list straight into the caller's handle. If the record length matches TagCompanyIdOld, it closes the handle, zeroes it, converts, and reopens. Both functions refer to the list through a local kCompanyListFile constant of 85, and a kKeyFile of 88 sits beside it. SetDefaultCompany builds its second-key lookup by writing 'N' and then the company id into a raw byte buffer.

The real problem is ownership. Every branch of ConvertCompanyList has to close the right subset of handles before putBack renames files. Getting that order wrong would leave CID10.TMP or the new list open while we try to remove or rename it. The private file numbers also duplicate what the shared bwps files header now provides. The sibling modules for company IDs, stations and the key file are moving to FileNo, Table and Status, so this file should match them and not keep its own numbering.

I'll split the record loop out into a CopyOldList helper that works on two already-open Tables. ConvertCompanyList then holds older and newer in an inner scope, and both close when that scope ends, before the final putBack. The early failure, where the old file won't open, calls putBack and returns with nothing open. If the new list won't open, older is still held, but it is released when the scope closes, before the outer putBack runs.

I'm keeping the existing copy loop and not rewriting it on top of the Table API. It works, and the change should stay about ownership and naming. The report path after opening the new list passes the Status unconditionally. That relies on the status-based report staying quiet when the open succeeded, which is probably true given how OpenKeyFile elsewhere reports unconditionally, but I still need to check it. Error reports now take No(FileNo::CompanyIds), which should resolve to the same file number as before.

OpenCompanyList needs care because the handle leaves the function. I'll open into a local Table and pass the mode through. It closes the Table before conversion, because conversion renames the file, and reopens afterwards. At the end it hands the handle over with Release, so the Table's destructor doesn't close what the caller now owns. On any failure *handle stays 0, which is a little stricter than before. For SetDefaultCompany, building the key from a CompanyIdKey1 with Status set to 'N' reads more clearly than byte offsets. That only holds if the struct puts Status in the first byte with CompanyId right after it and no padding, so I'll check its layout.

Tests should cover several cases:
- An old-length list is converted with every record preserved, and the temp file is gone afterwards.
- A forced failure, on either open or on insert, leaves the original list back in place under its own name with no handles leaked.
- OpenCompanyList returns a usable handle that stays open after the call, in both the plain path and the path through conversion.
- A fresh folder still sets listCreated.
- SetDefaultCompany still finds the record whose status is 'N' for the given company id.